Identify can rank stones, but it has no single answer to name: which species, and which variety, the result amounts to. Ruby and blue sapphire share corundum's constants, so naming a variety from the refractive index and S.G. alone overstates what the readings show. When the user gives a colour the first stone is described in, the variety should be named. Otherwise, if several varieties of the same species tie at the top, only the species should be named. The chosen colours and phenomena should be kept with the answer for the record.

Today rankSpecies works out each candidate's species inline. It looks up the stone's optical data by StoneID and name and falls back to StoneName when there is no data or its species is empty. I need that same lookup again to produce a verdict, so I am pulling it out into speciesOf. Both rankSpecies and the new verdict then resolve species the same way, and I avoid a second copy that could drift. The verdict takes the first ranked stone's species. If that stone's name is the species itself, for example a plain Corundum entry, there is no separate variety to name, and I return the species alone.

Otherwise I name the variety, with two guards. If the user gave at least one colour and the first candidate's Colour judgement is Agree, the colour singles out that variety, so I keep it. Failing that, I walk the leading tie from index 1. If any tied stone has the same species (compared case-insensitively), the constants cannot tell those varieties apart, so I clear the variety. A tie with stones of other species leaves the variety in place. An empty ranking yields an empty verdict, before the colours and phenomena are copied. Tests should pin down ruby, sapphire, padparadscha, the star varieties, emerald, amethyst and tsavorite given their colours, and that corundum readings with no colour come back as Corundum.